When the program shows an unhandled exception, the error dialog prefixes a generic "Es ist ein Fehler aufgetreten:" line and then dumps the raw technical exception text in the main message. Users should instead read a plain German sentence. The technical text, and where the error happened, should sit in the message details and in the log. This makes failures readable for users without losing diagnostic information.

Right now TKWDProgramm::ShowException logs AE.what() and builds the FEHLER message from a fixed lead-in plus AE.what(), so the sentence and the technical detail are mixed together. If the exception is an EKWDFehler that was already reported, it returns after logging. TKWDInfo::RegisterException now splits an exception into a user sentence and technical text through KWDFehlerTeile, and it logs the two parts with KWDFehlerLogText. I want ShowException to follow the same path so both places present errors the same way.

I split AE once and log the result with the existing "Schwerer Fehler: " prefix when AFlag is set. The Gemeldet check stays. I move the dynamic_cast out of the if-initializer because I also need Registriert afterwards. The message Text and Argumente become the sentence. For Details, a registered EKWDFehler gets KWDFehlerDetails with its Name(), so the "where" line appears. Any other exception gets only the technical text, because there is no name to report. Everything stays inside the try/catch(...) so the function is still noexcept. A test should show a sentence error through ShowException and check Text, Details and the single-line log entry. It should cover both the EKWDFehler case and a plain exception.